The window tests still include the GUI headers from their old locations and old file names, and they spell the main window's class with a name that says nothing about what it is. The GUI headers now sit in a new place under clearer names, and the window should be known by a readable name. This test file needs to build against that layout and use the readable name throughout. It should test exactly what it tests today: the connection flow, status-line messages, baud rate, lost ports and the demo bus run.

Today this test file pulls in three headers under app/gui: cdisp.h, dlg_config.h and main_window.h. It refers to the window type as VavaduzidivaRer everywhere. That covers the Find template, StatusText, StatusMessage, the ChannelsState diagnostic and the fixture's MakeWindow. It also covers the chooseChannelCount lambda that MakeWindow installs, the fixture's unique_ptr member, and the local reference each test binds to what MakeWindow returns. The name is unclear to anyone reading the tests, and the header names cdisp and dlg_config hide what those files hold.

The GUI headers are being reorganised under gui/, with names that match their contents: channel_panel.h, settings_dialog.h and main_window.h. Tests should refer to the window as MonitorWindow. Another test file already has a TEST suite called MonitorWindow, so the readable name fits how the tests describe the thing. Once the old include paths go away this file stops compiling, so the update has to land together with the move rather than later.

I am keeping this a purely mechanical change: new include paths and the new type name, with nothing else touched. I considered putting a local alias or a forwarding header in the test tree so the old spellings keep working, since that would shrink the edit. But it would keep the unclear name alive in exactly the place people read to learn the window's behaviour. It would also leave two spellings for one type. The source file for the window still defines its constructor as VavaduzidivaRer::VavaduzidivaRer inside zuz::gui. So I need to check how main_window.h makes MonitorWindow visible to the tests, whether by renaming the class or by an alias. Until I have checked, I won't assume the old name is gone.

The spots most likely to break are the ones where the type is implied rather than named. The chooseChannelCount lambda takes the window by reference, and its parameter type has to match whatever callable type the window declares, or the assignment fails. StatusMessage and StatusText take the window by const reference and call StatusPane(). Find does a dynamic_cast on Control(id), while the other window test uses qobject_cast; I leave that difference alone because it is not part of this task. ChannelsState reaches into Core().bus, and that stays the same. Includes for serial/virtual_ports.h and the rest are unaffected.

Other files move in step. The other GUI test files get the same header paths and the same type in their MakeWindow, WindowOn and ShownWindow helpers. Their lambdas for runSettingsDialog and the per-case end functions need the same treatment. The window's own source file already includes the gui/ headers. The build files probably need their include directories or source lists checked so that gui/ resolves, which still needs a look.

No new test is needed. Every existing assertion should keep its meaning, because the change must not alter behaviour. That includes the status prefix pattern, the "打开串口失败" message check, the baud-rate cases, the disconnect-while-recording order and the simulator-based demo run, which still skips when zuzavadi-sim is missing. What pins this down is that the whole suite compiles against the new headers and passes unchanged.